`lumaro-inspect colour` and the shared colour-glyph rendering only handle COLR paint trees today. Glyphs that carry their colour as CBDT or sbix strike images, or as SVG documents, are not described or drawn through that path. I want the command to report which colour format it uses for a glyph: SVG when present, ahead of sbix images the same glyph also has, or "none" when there is nothing. It should also report the strike or SVG document it picked and the picture's size and placement. Those numbers must match FreeType and fontTools so the inspector can be trusted on real emoji fonts.

The strike and SVG tests currently call the Qt-side decoders directly. `RenderStrikeGlyph` and `RenderSvgGlyph` each return a `ColourPicture`, which holds an image, a left/top placement and a single `problem` string. `FindSvgDocument(svg, gid)` is handed only the raw table and finds the record for the glyph on its own. Nothing in these tests runs the inspector, because the generic `RenderColourGlyph` only knows the COLR path. The strike and SVG decoders sit off to the side, and their result type differs from the `ColourRendering` that COLR rendering returns.

To route every format through `RenderColourGlyph`, I make it switch on `glyph.format`. SVG glyphs go to the SVG renderer. CBDT and sbix glyphs go to `RenderStrikeGlyph`, using the strike chosen for the size being drawn, with the foreground colour passed through. Everything else stays on the COLR code. The switch only works cleanly if every branch returns the same thing, so I retire `ColourPicture` and have the decoders return `ColourRendering` directly. Converting at the boundary would leave two near-identical structs. A failure then becomes an entry in `messages` rather than `problem`. The SVG branch already has the parsed index in `tables.svg`, so `FindSvgDocument` should take that index and not work it out again. In this test file that means the existing calls pass `index`, and the assertions check `picture.messages.empty()`. The streamed `messages.front()` is only evaluated when an assertion fails, and the vector is non-empty at that point.

The main new check drives the command end to end. A small helper runs `lumaro-inspect colour <path> <glyph> --ppem <n>`, expects exit status 0 and parses the JSON it prints. For NotoColorEmoji I compare against FreeType's loaded glyph: the format is "CBDT" when FreeType has a bitmap and "none" otherwise, the strike's ppem is the one selected, and width, rows, left and top equal FreeType's bitmap fields. Starting a process for each of more than 3000 glyphs would make the test slow. I sample every 29th glyph and require over 100 command checks with an image, so the sampling cannot quietly shrink to nothing.

For the built font with both SVG and sbix, the command must prefer SVG. Glyphs covered by a document should report "SVG" along with the document number, its first glyph and whether it is gzipped, all taken from the fontTools-built description. Uncovered glyphs should report "none". The font is built in memory, so the command needs a file on disk; a `ttf::TempFontFile` made once outside the loop provides it. The printed size and placement should equal what `RenderSvgGlyph` gives in the test with 1000 units per em at ppem 100. That ties the command to the same renderer the existing rectangle check already pins at 50 × 70 pixels, 10 right and 70 up.

There are edge cases to cover. Glyphs with no image appear in Noto's blank and control glyphs and in the SVG font's uncovered glyphs. They must come out as "none" with no placement fields expected. A glyph that is in range but whose document text is broken would surface as a message from the SVG branch, not a crash.

Beyond this file, the header's ownership comment and the decoder signatures need updating. The renderer needs the colour-images header, and the command itself has to print these new fields. I still need to look at how it picks a format and a strike.